A sized picture element always keeps a full copy of its bitmap at the element's sized dimensions, even when only its top left part is ever read. Masked overlays read only their picture and mask. Their surfaces should hold just that part, and nothing should change on screen, so that large overlays stop wasting memory.

Today, when a picture element has a fixed size, rebuildSurface allocates a Surface of sizedWidth by sizedHeight filled with the back colour and block-transfers the picture into it with SRCCOPY. For an overlay this is wasteful. It is drawn only as a masked sprite, with picture and mask side by side, so readers touch at most twice the overlay width by the overlay height. I will give PictureElement a read extent, readWidth and readHeight, where zero means the whole surface. rebuildSurface then sizes the copy to the smaller of the sized and read dimensions, so the pixels there are the same as before. When the picture is already exactly that size, the element shares it and makes no copy.

Clamping the read extent to zero covers negative input. When either read dimension is zero, the full sized surface is used as before. TrackView::setOverlay has to set the extent before setPicture. A zero or negative overlay dimension means neither dimension is trimmed. A test should pin down identical pixels in the read area, the shared pointer in the exact-size case, and unchanged behaviour when no extent is set.